An anamorphosis run can change the network and then fail partway. A kept arc whose time, scaled to the network's greatest speed, asks for a length no single can hold leaves its node where it was. The report's stress, a sum of squared wanted lengths, can also overflow a single and be refused only after the map has changed. Such networks should be refused before anything changes, with a clear French message naming the arc or the sum and the limit.

Today CalculeAnamorphose runs one check up front: distancesTiennent refuses a network in which an arc joins two towns further apart than a single holds, and it names both towns and the limit through MessageDistanceAnamorphose. During the run, each new position is written only if its coordinates fit in a single. A wanted length that does not fit therefore leaves its node in place without a word. This happens with two distant towns on a slow arc beside a fast one, because the length is scaled by vitesseMax_ / vitesse. The report's stress sums the squares of these lengths, and that sum can overflow a single even when every length fits. Both failures come after the network has already changed.

I add a second early check next to distancesTiennent, so that nothing is touched when it fails. Repairing things after the run would be messier. The check has to keep the same arcs the run keeps. For each pair of codes that is the fastest gardable arc, and of equally fast ones the last in the table. It then walks them in the report's order. Next to this, the header needs two messages. MessageLongueurVoulueAnamorphose names the arc's ends, its length, the wanted length and the limit. MessageStressAnamorphose gives the sum of squares and the limit. The doc comment on CalculeAnamorphose should list the new refusals too. Tests should cover a slow long arc beside a fast one, refused with the arc named and the coordinates untouched. They should also cover lengths that fit while their squared sum does not, and check that the tie-break picks the same arc the run keeps.